Take the same-user check for an accepted peer, and the /proc/net/tcp parsing behind it, out of the loopback TCP module. It depends on reading and matching procfs text, and it rejects a peer that has already closed its socket. The module should cover only the listener, bounded connections, SIGPIPE-free sends and reads that time out. Any caller or test that still relies on the check has to be dealt with.

Right now `peer_is_same_user` takes the local and peer IPv4 names of the connection and reads all of /proc/net/tcp into a string. It runs `parse_proc_net_tcp` over that text and looks for the row whose local end is our remote end and whose remote end is our local end. It then judges the peer by that row's inode and uid. The header comment already admits the weak spot: a peer that has closed cannot be told apart and fails. The in-code comment notes that closed or TIME_WAIT sockets show inode 0 and uid 0. So the answer depends on timing and on how the kernel formats that file. It also pulls file reading and text parsing into a module that is otherwise plain socket plumbing.

I am dropping the whole feature and not trying to patch the parser. With it go `TcpEntry`, `parse_proc_net_tcp`, `peer_is_same_user` and the anonymous helpers they use: `parse_endpoint`, `words` and `ipv4_name`. The `<vector>`, `<fstream>` and `<iterator>` includes go too, and the header's opening comment changes to match. Callers of the check and any tests of the parser probably exist and still need a look. After the removal the build must pass and the remaining tests for receive and peer-close behaviour must still pass.